The rasterizer chooses its span loops once at start-up: AVX2 where the processor has it, SSE2 otherwise. Processors with AVX-512 get nothing more. The clamped rows could handle sixteen pixels at a time there, and they should when the processor has AVX-512's foundation and byte-and-word instructions. The test hook today can only force SSE2. On an AVX-512 machine, that means the AVX2 loops would never be checked again. Tests need to force any set and confirm every set draws the same pixels.

ProcessorLoops calls __builtin_cpu_init and returns &kAvx2Loops when the processor reports avx2, else &kSse2Loops. The result is cached in g_processorLoops. ForceSse2Loops(bool) switches g_loops between kSse2Loops and that cached table. The new AVX-512 code is only the clamped rows, kAvx512ClampedRows[2][3], which live in their own file compiled for AVX-512. So I don't want a full third table. I build kAvx512Loops as a copy of kAvx2Loops with its six clamped-row entries overwritten. That copy runs during dynamic initialization. kAvx2Loops sits in another translation unit, so it needs a look to confirm it is constant-initialized, which it probably is as plain data. Declaring kAvx512Loops ahead of g_processorLoops in this file keeps their order right.

ProcessorLoops then prefers the AVX-512 table when both avx512f and avx512bw are reported. On the way it records in g_avx2Loops what an AVX2 request should mean: kAvx2Loops if the processor has avx2, otherwise SSE2. I don't want a bool for the hook, because a test now has to reach three tables. So I replace it with a LoopSet enum of Processor, Avx2 and Sse2, and a ForceLoops that maps each to its table. Forcing a set the processor lacks quietly falls back, so tests still run anywhere. The header comment and the shared-header note about where the tables live need updating to match.

Every caller of ForceSse2Loops moves over: the parallel raster fixture's teardown, EveryPathGivesTheSamePixels and FlatSpans.BlendAsPixelByPixel. The pixel test should render once with the processor's loops, then forced to AVX2, then forced to SSE2, and expect identical pixels each time. That pins the sixteen-wide clamped rows against both narrower sets. Each test should end by restoring LoopSet::Processor.